veltrix-export should handle a file-size limit reached part-way through writing a drawing even when SIGXFSZ keeps its default action, which would otherwise end the program. It should not depend on the caller ignoring the signal. Instead it should report the write failure and leave the existing output file intact.

The test for unwritable outputs fills a file half-way by setting RLIMIT_FSIZE to 4096 bytes in the child setup hook. It also sets SIGXFSZ to SIG_IGN there, so the write just fails with an error. That hides the realistic case. A user's shell normally leaves SIGXFSZ at its default, and then the kernel kills the exporter instead of letting it report the failure and keep "kept.dxf" holding "old drawing". Probably the program itself now has to ignore or handle SIGXFSZ before writing, which still needs a look in the export code. The test should then pin the signal explicitly to SIG_DFL rather than simply dropping the SIG_IGN line. That way it does not depend on whatever disposition the test runner inherits.

The expectations that follow should stay as they are. The exit status and error text must show a write failure and not a signal death. The old file contents must survive, which confirms the exporter writes to a temporary file and only replaces the target once the write succeeds. I am updating the comment to say the limit raises a signal with its default action.